The file I/O layer still knows about image documents: a file-path helper needs the document class, and the open and TIFF-save entry points that act on documents are declared there. I/O should depend only on paths and pixel data. Document-aware code belongs with the documents, so I/O can be built and tested without them.

This file includes document/mdidoc.h for one reason. DocumentFilePath takes an mdiDoc and joins its OriginalFilePath and OriginalFileName, adding a '/' when a non-empty folder lacks one. It returns empty when the name is empty, which is the case for an image made in the program. Reports use it to refuse writing over the opened image. Elsewhere in the same layer, OpenImageAsDocument, OpenImages and the SaveTIFF* wrappers also reach into the current document. That makes the I/O layer depend upward on the document layer. The fix is to move these document-aware pieces into app/document, for example openimagedocs.h and tiffsave.h. Adding a forward-declared overload or a bridge header would keep the dependency in place, so I am not doing that.

Here I remove DocumentFilePath, its declaration and the mdiDoc forward declaration. SameFile and CanonicalPath stay as they are. DocumentFilePath should reappear under document with the same behaviour: a trailing slash added only when one is missing, and an empty result for a document with no file name. Its callers in the report code probably need new includes, and that still needs a look. A test should pin the path joining with and without a trailing slash, and the empty case.